Plugins and commands that get a handle to the app cannot reach the event bus that delivers events to page listeners. They also cannot reach the table of native objects that pages hold by id. Both need to be exposed through the app handle, so that code outside the core can emit window and page events and manage per-page resources.

Today AppHandle exposes the dialog service, the backend, global scopes and the raw AppState pointer, and nothing else. AppState is gaining two members: an EventBus, constructed from the backend, and a ResourceTable. It already uses them itself. It emits window events, forgets a webview's listeners and resources when the window goes away, and drops stale resources when a page changes. Plugins and command handlers only see AppHandle, so they have no clean way to subscribe, emit, or add and close resources. Reaching through state() would couple them to the internal struct. I'm adding two const accessors, event_bus() and resources(), that return references, in the same style as dialogs(). The header also needs to include the events and resources headers.

The references are valid only while AppState lives. In the destructor the resource table is reset before windows and the backend are torn down. I'll check that no plugin holds on to a reference past that point. The ResourceTable is owner-scoped. get and close fail with "is not open" for an id owned by another page, and a page-change event erases entries owned by older page numbers on that webview. A test should add a resource through the handle and fetch it back. It should then confirm that another page gets an error for that id, and that a page change or the window closing drops the resource.